The modal-dialog test carries more machinery than what it checks needs. It has an opt-in flag on the probe dialog, a static pointer, a ten-second thread timer that ends a stuck run with -2, and an exact count of timer ticks. The test should read as a plain statement of the behaviour: DoModal returns the handler's result, the dialog is destroyed once, and the application sees key messages first.

Right now CProbeDialog only starts its 10 ms timer in OnInitDialog when m_tickUntilEnd is set. Only the DoModal test sets it. That test also stores the dialog in a static s_running and starts a thread timer whose callback calls EndDialog(-2) if the run never ends. Afterwards it asserts that m_timerTicks is exactly 3. That count depends on how OnTimer counts its way to ending with 42, which is detail beyond what the test is named for. The guard only matters when the dialog's own timer breaks. In that case a failing run probably shows up anyway, through the 42 expectation or the runner. I'll have OnInitDialog always start the timer, drop the flag, the static, the guard and the tick assertion, and keep the checks for 42, one destruction, one eaten key and zero keys reaching the dialog.

The edge case is that every CProbeDialog now starts a timer. I still need to check that the other tests built on it, such as the drag-icon one, don't run a message loop that would deliver those ticks and change their outcome. The tray-icon and application tests are being trimmed the same way at the same time, so this fits a wider pass that keeps each test to its core claim.